Loading a model currently also uploads its textures whenever an OpenGL context exists, so the import depends on GL state. The import should behave the same everywhere. Textures for the ships, decorations and bonus models should be uploaded only by the drawing side, once, after all models are loaded, and freed before the models at shutdown.

Today charge_mesh imports a model and creates its textures when g_ContexteGL is set, so headless runs and the game take different paths through the same loader. I am moving texture upload (CreateTexture, charge_textures) and the deletion of textures and object lists into the drawing side. That makes the import identical everywhere. The cost is that the callers now have to trigger the upload themselves. Rather than have each start-up path walk JOUEURS, DECOS and BONUS separately, this header exposes modeles_textures(), which returns every model in loading order, and charge_textures_modeles(), which uploads them. Both lance_jeu and demarre_jeu call it right after the models load.

The order matters because each material's texture slot is its index in the table, and models are freed in reverse order. For that reason arrete_jeu has to call libere_rendu_materiaux before destroy_bonus, destroy_deco and destroy_mesh_joueurs. A test should pin down that modeles_textures lists the ships, then the decorations, then the bonus models, and that a headless import creates no textures.